The desktop app does not handle OS termination signals such as Ctrl+C or SIGTERM. It gets killed abruptly instead of leaving its event loop and shutting down the way a normal window close does. Shutdown should be orderly so cleanup still runs.

Right now runVarnel builds the main window, sets its icon and title, shows it, and hands control to QApplication::exec(). Nothing in that sequence handles an OS quit request. A signal delivered to the process probably takes the default action and ends it at once. When that happens, exec() never returns and the teardown that normally follows the event loop is skipped. The header list already pulls in cancel_signal from the protocol layer, but that looks like it is for operation cancellation and not process signals, so I'd rather not overload it.

I'll add a small scoped object that installs the handlers and asks the application to quit. I'll build it right before exec() so the QApplication already exists, and its lifetime brackets the event loop exactly. Its destructor can then restore the prior handlers. The handler itself must stay async-signal-safe, which probably means forwarding through a self-pipe or socket notifier instead of calling quit() directly. A test should send SIGTERM and check that exec() returns normally.